On a low window, such as the board at 2x on a 1600 x 900 screen (800 x 450) or at the window's minimum size, the clip grid gets squeezed. Its cells can drop below the height a two-line label needs, while the page bar at the top keeps its full, roomy rows. The grid matters more than the page bar. When height is short, the page bar's two rows should shrink, but only down to a sensible floor, before the cells lose their comfortable height. On a roomy window nothing should change, and nothing should be pushed out of the window.

Right now the page bar's buttons, both the page buttons and the replay and random ones, are pinned to a file-local constant of 46 px through setFixedHeight. The grid layout adds a 4 px top margin. Because the heights are fixed, the column layout in the soundboard screen can only take height from the clip matrix, so on a short window every lost pixel comes out of the cells.

I'll move the row height, a minimum row height and the top margin into the PageBar class as public constants. That way the soundboard can reason about them. I'll also add a method that sets both rows' heights, clamped between the minimum and the full height. The buttons keep fixed heights, so the layout stays predictable. Only the number changes. I prefer this to loosening the size policy and letting the layout share space, because I need the grid served first, not an even split. The soundboard's resize handler works out how much room is left after the top margin, the 80 px now-playing panel, the title bar's size hint, the footer at the current width and the matrix's comfortable height. It gives half of that to each page-bar row. On a roomy window the clamp holds the rows at full height. On a very low one it holds them at the floor, and then the grid gives way. To do this, the screen has to keep the page bar, panel, title bar and footer as members.

A test should show the screen at 800 x 450, at 620 x 470 and at 960 x 800. It should check that every cell face fits two lines of 11 px type plus padding. It should also check that the panel stays at 80, that page and replay buttons share one height, that the rows are full height when roomy and at least the floor otherwise, and that the footer ends at the window's bottom edge.